When the filter in the sound list hides the currently picked sound, moving into the list and pressing a navigation key such as Down does not land on a listed sound. It should pick the first sound that matches the filter, so keyboard users can reach the results right away.

The existing test types a filter that leaves two rows listed, "KV3 Sound 45 - 4" and "KV2 Sound 45 - 300". It checks that position 1 stays selected even though that sound is no longer listed. From there, tabbing out of the filter into the list and pressing Down probably works from the hidden current row. The result is then either nothing or a jump relative to a row the user cannot see. The cause is probably that the list's current index still points at the hidden sound, so normal key navigation has no visible starting row. I want the first key that moves the selection, with the picked sound hidden, to select the first visible match instead.

The rule must apply only while the picked sound is filtered out. When it is visible, ordinary movement from it stays as it is. The test should pin this down. After Tab from the filter and Down in the list, the selected positions should be exactly position 2, the sound listed first. The test then gives focus back to the filter so the existing Escape step still hides it and restores the layout.